The report headers and their sources use C++ identifiers that contain Norwegian letters: ø, å and Å. Examples are kStdForløp, TAntÅrList, flereLån and kDetaljÅrssummer. Compilers, editors, grep and people working on non-Norwegian keyboards don't all handle these names reliably. We want every identifier in the report code to be plain ASCII, with ø written as o and å/Å as aa/Aa. Nothing the user sees should change. The report ID strings, captions and element codes stay exactly as they are, because saved settings and the pick list depend on them.

Today this header declares the schedule report IDs as string_view constants named kStdForløp, kRentemrgForløp, kNåverdiForløp and kTerminbeløpAnalyse. It also declares the array kNedbetlånRapporter, the detail level kDetaljÅrssummer, the class TAntÅrList, and on TPickList the accessor flereLån with its member FFlerelån. These are identifier names only. The values are u"StdForløp" and similar, and those string literals are data matched against report list IDs. They have to stay byte-for-byte the same. If I transliterated inside the literals, isReportID and findReportList would stop matching the lists that are already registered.

I'll spell the identifiers the usual way: ø becomes o, å becomes aa, Å becomes Aa. That gives kStdForlop, kNaaverdiForlop, kNedbetlaanRapporter, kDetaljAarssummer, TAntAarList, flereLaan and FFlerelaan. Another option is to keep the Unicode names and add ASCII aliases. I'm not doing that, because two names for one thing only prolong the problem. Every name that has a non-ASCII letter should get the new spelling in the same pass.

The rename has to follow every user. The source that implements isReportID, TAntAarList::get and TPickList::init uses these names, and so does loanReport's check against kTerminbelopAnalyse. The print manager dialog uses kDetaljAarssummer, TAntAarList and flereLaan. The product report setup file has its own constants with the same kind of names, plus addNedbetlånReports. Names from other modules come up here as well: TProduktGruppe::pgNedbetlån and pgRammelån, and the beløp field of TShortInfo. Those need renaming in their own headers too, and every caller of addNedbetlånReports and every other user of those enums and fields still needs a look. After that I'll grep the whole tree for non-ASCII characters outside string literals and comments, to confirm nothing was missed.

Behaviour should be unchanged, so the existing tests mostly just need to compile with the new names. A useful check pins the ID strings themselves. isReportID should still accept u"StdForløp", u"TerminbeløpAnalyse" and u"StdRapport", and it should reject an ASCII-only spelling such as u"StdForlop". Another check is that the four entries of kNedbetlaanRapporter keep their order, since the pick list is built in that order.